When a very large picture is opened, saved, rotated or reset, the app appears frozen for a noticeable time, with no sign that it is working. Users should see a wait cursor during such slow work on pictures above a size threshold. The cursor should be gone before any message appears, and small pictures should not make it flicker.

Today LoadPicture calls PictureDecoder().Decode(path) in one step, and AskAndSave calls SavePictureAsJpeg directly. Nothing signals that work is going on, even though the picture dialogs and the main window's ShowOpened, Reset and Rotate can all take long on big images. I'm using a scoped shell::BusyCursor that takes a width and height and probably decides from those whether to show itself. The test pins the threshold: it expects the cursor above 12 million pixels and not at exactly 12 million. For saving, the size is known in advance, so I scope the cursor around SavePictureAsJpeg. For loading, the size is unknown until the header is read, so I give the decoder an OnSizeKnown callback. It fires after the size is accepted and before the pixels are decoded, and it emplaces the cursor in a std::optional.

Both scopes must close before dialogs_.ShowMessage runs, so that no message appears under a wait cursor. That is why each result is assigned inside its own block. A refused or too-large file never triggers the callback, so no cursor appears for it. The main window gets the same treatment in ShowOpened, Reset and Rotate, so opening a large picture shows the cursor twice: once for decoding, once for starting to edit. The test counts BusyCursor::TimesShown for 4000×3000 and 4001×3000 pictures across open, save, rotate, reset and undo. It checks that no override cursor remains after each action and that both saves report a message.